When a user opens the connect dialog from the link box while already linked to a console over UDP, there is no quick way back to that console. Escape currently carries on without any console, as Demo does. Instead, the dialog should offer a clearly labelled way back to the console it was opened from, showing its name and address. One click, or Escape, should return there and read its parameters again, so a mistaken detour costs nothing.

Right now the dialog wires Escape through dialog_keys::attach to the Demo button, so dismissing it leaves the user with no console, and the link's address is 0 while the dialog is open. The dialog already knows last_address_ and last_port_, and it has resync, which points the link back at a console and re-reads everything. So I add a "Back to" button that calls resync. I only build it when the link mode is UDP and last_address_ is non-zero, and otherwise return nullptr. Escape goes to the back button when it exists and falls back to Demo when it doesn't. The label reads "Back to <name> (<ip:port>)" from console_name, or just "Back to <ip:port>" when there is no name. The button spans the panel width so the whole text can be read where it fits. To make room for it, I move the address field up beside Refresh and leave its error message under the list.

The journey test should check both routes, a click and Escape. For each, it verifies the button is visible and its exact label, and that the address is 0 while the dialog is open. After the dialog closes, the address must be 127.0.0.1 on the rig console's port, a new read_params must reach the console, and the engine's read must finish. The test casts to face_button to read label_text, so it needs the button header.